Success and failure are spelled several ways across the project. The kit layer and the code services each keep their own alias for the outcome of a command. Lookups return a separate result type, yet core already offers a single outcome template that can carry a value. A reader moving between modules has to work out that these are all the same thing, and tests repeat whichever alias their module uses. Every module and its tests should use the one core outcome type directly, written out in full, with no per-module aliases left.

The document frame test builds its table of command outcomes from kit::Outcome::Kind. It stores Done, Refused and Failed as ints. It then turns the int back into kit::Outcome(), kit::Outcome::refused or kit::Outcome::failed carrying kit::documentText::duplicate, and then checks that a Failed outcome shows an Error message while a Refused one shows a Warning. kit::Outcome is only a module-local name for mer::Outcome<>, the same way codes::Outcome is. The codes header drops its alias and switches findCode, searchCodes and codeListJob from Result<T> to Outcome<T>, and the numbering header moves to Outcome<T> too. The kit's report and askAndRun now take Outcome<> explicitly, so the kit alias is probably going away as well. Once it does, this test stops compiling, so it has to name mer::Outcome<> itself.

I could keep a local alias in the test, or a using-declaration, to keep the lines short. But the whole point is that readers see one spelling everywhere, and a private alias in a test would bring the old indirection straight back. So I spell out mer::Outcome<>::Kind and mer::Outcome<>::refused and failed in full. The message constant kit::documentText::duplicate and kit::MessageKind stay as they are, because they belong to the kit and are not outcome types.

Nothing in the behaviour changes. The test rows, the int round-trip through the Kind enum, and the mapping from Failed to Error and from Refused to Warning all stay the same. The test should keep pinning down exactly that mapping, and keep checking that a refusal clears nothing. Other code that still uses kit::Outcome or codes::Outcome, or includes core/result.h, still needs a look, since removing the aliases will break every one of those users at once.